When the host stops or resets the plug-in, the editor keeps showing the last output level, melody note and tune readout from before the stop. A stopped host may send no further block to clear them. After a reset, these readouts should show silence, as they do after construction.

Today resetStages clears the tracking state. It clears midiChordMask, publishCountdown and bypassShareKnown, but it leaves the atomics the editor reads untouched: outputLevel, melodyNote and the tuneReadout fields pitch, cents, frequency and note. The header comment on reset even says the published values are kept. The values the editor sees therefore stay frozen at whatever the last block wrote. Waiting for the next processed block to overwrite them is no use, because a stopped host may not send one for a long time.

I'll store the idle values right in resetStages with relaxed stores: zero level and frequency, -1 for melody note, pitch and note, and zero cents. I'll put them in a small noexcept helper so they sit in one place, and I'll fix the header comment to say that reset now restores the audio-describing published values to their post-construction state. I still need to check that these values match what the constructor starts with. A test should run audio through the processor, call reset, and compare a snapshot of the published values (including the chord mask and the target notes) against a freshly constructed processor.